The build benchmark only measures a P16F877A project, so it says nothing about how the whole build pipeline scales when the target is a PIC18. A P18F452 build goes through a different code generator, and we have no timing for it. The benchmark should measure both families by default, printing one stage-by-stage table per device. It should also accept an optional device name so that one device can be timed on its own. The "--write" mode should be able to produce a project for a chosen device. This way PIC18 build regressions show up alongside PIC16 ones.

Today the benchmark writes a project file that hard-codes P16F877A as the device name. Its timed generator, TTimedGenerator, derives from TP16CodeGen. TTimedToolchain installs that one generator in CompileUnit before each unit compiles. So even if I pointed the project at a PIC18 device, the generate stage would still be a P16 generator wrapped in the timing. Results for any other device would be wrong, or the build would break. main measures a 200-line warm-up, then the small size and four times the small size, and prints one table.

The device has to reach two places: the .raz file and the choice of code generator. For the .raz, WriteProject takes the device string and puts it in the DeviceName value. For the generator, I make TTimedGenerator a template over its base, so one class wraps both TP16CodeGen and TP18CodeGen and calls TBase::Generate inside the timed region. The toolchain holds one instance of each and a Pic18 flag, and picks between them in CompileUnit. The flag comes from project.IsPic18() in BuildOnce. That keeps the loaded project as the single source of truth, rather than re-parsing the device name myself. A virtual base pointer built per build would also work, but holding both members is simpler and keeps the generators' lifetime tied to the toolchain, the same way the single member is now.

main grows a device loop. I pull the warm-up, the two measured sizes and the table into a MeasureDevice function, which prints the device name above its table. Each device gets its own 200-line warm-up. That matters because the first build may compile the run-time library units for that device, and a P16 warm-up does nothing for the PIC18 library. Project folders are named device plus lines under the shared temp root, so the two devices never reuse each other's folders. The loop stops at the first failing device, prints a blank line between tables, and removes the temp root in every case before returning non-zero on failure. The old code also cleaned up before returning 1, so the cleanup stays on every path.

On the command line, the optional third positional argument names a single device. Without it the benchmark runs P16F877A and then P18F452. In "--write" mode the fourth argument names the device, defaulting to P16F877A, so existing invocations still write the same project. The header comment needs updating for both forms. The includes gain P18CodeGen.h and vector.

One edge case is an unknown device name. The project load should fail and BuildOnce already prints the messages and returns false, though I should check that this path is really taken. Another is that the generated program's global array must fit the PIC16's RAM; the PIC18 has more, so the same source should build there too. I still need to check that the run-time multiply call in the pattern exists in the PIC18 library.

There is no unit test for the benchmark itself. The check is to run it with defaults and see two complete tables, and to run "--write DIR 2000 P18F452" and confirm that the .raz names P18F452 and that dedavic build succeeds on it. Running the generator stage with a PIC18 project should show non-zero generate times, which confirms the P18 generator is the one being timed.